Reading an accepted proxy row twice, once by the line test and again in its own way when the row is turned into an address, lets the two disagree on host, port or credentials. The address should come from exactly what the line test read, so accepted rows and their addresses always match.

Right now the documentation of `address()` says it reads host and port trimmed of blanks, separately from the line test. That makes it a second parser. A row the test accepts on one reading can yield a different host or port here, or fail here. Rather than keep two parsers aligned by hand, I want `address()` to take its parts from the line test's own reading. It still returns nothing when the test rejects the row, or when the address or port it read is unusable. The test still passes something like 10.0.0.1:-1, so the later check has to stay.

The header comment must describe this. The trimming note goes, since trimming is now whatever the test does. The note that the port ends at a second colon stays. The implementation probably needs to expose or reuse the test's captured pieces, and callers relying on the old trimming need a look. Tests should pin down three things: a row with blanks around host or port gives the same outcome as the line test; 10.0.0.1:-1 gives nothing; and a second colon cuts the port.